Date limits are enforced inconsistently between file types. Compound-file properties refuse dates "before 1601" or "after 9999", while package parts accept years 1 to 9999. Each uses its own wording, and packages can store instants that readers treat as "no date". We want one storable range across formats, and one refusal message that names the field and the allowed range.

Today each writer checks dates on its own. storablePropertyDate in the property-set code refuses an instant up to 1601-01-01 00:00 UTC, because FILETIME 0 reads as no date, and refuses anything from year 10000 on. The package writer allows years 1 to 9999 in UTC, so a core.xml date such as 1601-01-01 00:00:00 gets written even though readers treat it as empty. Custom values and file times each carry their own range text as well. I am moving the bound into convert/storable_date.h and having every writer ask it. The alternative is to keep the per-format checks and only align their numbers, but they would drift apart again. The shared message is "<field> cannot be stored: a date must lie from 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC".

The planFileChange comment needs its refusal examples updated to the new wording and its file-time bound pointed at that header. While I am there, it should also list the encrypted-document refusal. The tests should pin the exact message for 1500-01-01, for FILETIME 0, for one second past 9999 in UTC, and for a package date at 1601-01-01 00:00:00. They should also check that 1601-01-02 still round-trips.